The window-screenshot tool that keeps docs/window.png up to date can choose the tab, the channel, the line chart and the IV panel, but it always shows whatever record the navigation lands on after the load. For documentation pictures we want to choose which record the window displays, so the screenshot can show a specific, representative record of the loaded captures.

Today the tool parses options with QCommandLineParser. After the window loads the files, it selects a channel, ticks or unticks Check2, and clicks one of the Option2_ radio buttons for the panel. It then sets the tab, processes events and grabs the window. The record shown is governed by the horizontal navigation scrollbar, HScroll1, and nothing sets that from the command line. The simplest approach follows the pattern of the panel option: I find the child QScrollBar named HScroll1 and call setValue with the parsed integer. That drives the navigation exactly as a user dragging it would, so I don't have to reach into any internal model. It needs a QScrollBar include and a new option in both the parser and the usage comment.

I apply the value after the panel click and before the tab change and processEvents, so the grab reflects it. QScrollBar clamps an out-of-range value to its limits. A non-numeric value becomes 0 through toInt. I assume HScroll1 exists, as the code already assumes for Option2_. I should still check that its range is set by the time the files finish loading.